The IV Data fuzz harness checks only what the reader accepts. It does not check that "Open Data", which routes a file by its first line, would send an accepted file to this reader. If the two ever disagree, a file the reader handles could be opened as something else. The harness should catch any such mismatch.

Right now the fuzz target feeds the bytes to IVDataReader. If the reader rejects them, it returns early. If it accepts them, it checks that there is at least one pixel, that every pixel has points, that the lists are of equal length, and that the numbers are finite. After that it runs the photometry and the analysis file's tables. None of this asks whether the "Open Data" routing would classify those bytes as IV Data. That routing decides by the first line, so it is a separate gate. The two can drift apart, for example over leading whitespace, a BOM, or line endings, and a file the reader parses fine would then be routed elsewhere.

I'll put the check right after the non-empty-pixel check, in the accepted branch only. There it asserts that DataFileKind::ofHead on the same bytes returns Kind::IVData, which means including the DataFileKind header. The check only runs one way. A file the reader rejects may still have an IV Data first line, and that is allowed. I'll also update the header comment to mention the kind check. I should probably confirm that ofHead takes the same byte array the reader sees.